An application's folders under the user's data dir and under Documents, Pictures, Music and the others are built by pasting its bundle name straight onto the parent path. A name such as "..", "../../..", "a/b" or one holding a line break then points outside that folder or splits into several levels. Each name should become exactly one folder directly inside its parent, while ordinary names such as "My App" stay as they are.

Today getAppDataHomeDir returns g_get_user_data_dir() plus "/" plus getAppName(). Each path_get_appWriteable*Dir getter likewise joins localDir(...), "/" and path_get_applicationName(). So a CFBundleName of ".." resolves to the parent of the data dir, and "a/b" adds a level. The sandbox branch joins getAppIdentifier() the same way. The temporary-file paths and the defaults-store folder are moving to one shared way of escaping a name into a single component, probably the helper in the file-path code. I want every app-folder getter to go through that too, instead of refusing odd names as the desktop-entry code used to. The app must still get a folder, and the escaping is stable: a name made only of dots such as ".." becomes "%2E%2E", "/" becomes "%2F" and a newline becomes "%0A", while spaces stay. path_get_applicationName itself should still return the raw name, because only the folder is escaped.

The test goes in the UtilsDirs suite. For each hostile name, plus "My App" as a control, it sets the name with ScratchBundle and checks several things: the application name is unchanged, getAppDataHomeDir equals the data dir plus the escaped folder, and update_env_string on "${APPDATA_HOME}/x" follows that folder. The Documents and Pictures dirs should end in the escaped folder as well. Building those suffixes needs std::string_literals. I expect "../../.." to come out as "..%2F..%2F..", since dots are escaped only when the whole name is a dot name.